The message printed on standard error when no graphical desktop is available is hard-coded Italian. Translators' tools never pick it up, so it can't be offered in other languages. It should be marked for translation like the program's other user-facing texts.

Right now noDesktopMessage is a plain constexpr C string in the rt namespace, split across two literal pieces. Since it carries no translation marker, lupdate never sees it. Other texts are being marked in the same sweep: the failure names, the board's completion box and the worksheet instruction. I'll wrap this one in QT_TRANSLATE_NOOP with the "runtime" context, the same context the failure names use, so related runtime messages end up grouped together for translators. The NOOP form keeps the value a compile-time constant, which a call to tr could not do. The Italian text stays the source string.

This header needs the macro, so I'll include QtGlobal. Another header defines a fallback for code built without Qt, and this one may need to work the same way, which still needs a look. The place that prints the message will also have to translate it at runtime, and that code still needs checking. A test should confirm that the extracted .ts file contains this string under "runtime".